The Qt front end's compiled-in images cover only the indexed small images, the toolbar and the application icon. The dialogs (options sheet groups, share and sound pictures, wizard side panel, splash screen) have no way to get their pictures. They should show the same SVG artwork as the rest of the program.

Today the icons header offers the index-named small images, ToolbarIcon for the toolbar's normal and hot images, and ApplicationIcon. Nothing reaches the pictures that dialogs need. The new options sheet wants a computer picture beside the name field and a sound picture beside the checkbox, and the wizard and splash screen will want theirs too. I'll follow the ToolbarImage pattern: a DialogImage enum with Computer, Share, Sound, WizardSide and Splash, and a DialogIcon function that switches over it to FromResource names (host_local, share, sound, wizard_side, splash). The switch ends with an empty QIcon fallback for out-of-range values. I could add one function per picture, but that would scatter the API and break the existing style.

The header comment needs to mention the dialog pictures. The SVG resources behind those names still need checking in the resource file, because a missing one would quietly give an empty icon. A test should assert that every enumerator returns a non-null QIcon that renders a pixmap at the options sheet's 32-pixel size.